The rule that the scan thread and host commands take turns on the shared reply text (replyText, receiveBuffer) lives only in comments today. Nothing checks it at build time. We want the compiler to flag any code that reads or waits on the replies without holding the conversation lock, so that a missed lock cannot quietly corrupt a reply.

In this file, reportProgress reads driverState.replyText, finds the last '_' and turns what follows into the scan progress. It is called from the scan sequence, which holds the conversation while it runs, but nothing records that. The lock accessors now move out of the command channel into a shared locks header under the state directory. The driver_state and errors headers move from api to state. So this file's includes need repointing, and reportProgress should declare that it requires conversationLock() so the analysis checks every caller.

Annotating the function tells the analyzer what a comment cannot. Taking the lock inside reportProgress would instead deadlock or double-lock, because scanLoop already holds it for the whole sequence. Other helpers in this file that touch replyText probably need the same annotation, and that still needs a look. A test build with thread-safety analysis enabled should pin down that no call site reaches reportProgress without the lock held.